Several source files each carry their own private copy of the same small helpers: little-endian byte readers and writers in the expression evaluator, the code-file parser and the layer serializer, and an ASCII case-insensitive string compare in the resource lookup code. These copies can drift apart and make the same fix necessary in several places. The wanted outcome is for these files to use one shared set of helpers, with no change in behaviour.

In the resource lookup file, an anonymous-namespace `iequal` compares two string_views. It returns false when the sizes differ, and it folds only 'A' through 'Z' to lowercase before comparing each byte. Three places use it: `iends_with`, the memory-cache scan in `find_in_memory_caches`, and the link-table scan in `find_in_mapped_list`. The other files follow the same pattern with their own `read_u16`, `read_le32`, `read_u64` and `put_u*`/`get_u*` helpers. The sibling files now include "format/byte_io.h" and call shared `get_u16`/`get_u32`/`get_u64` and `put_*`, so I am folding the string compare in the same way. I delete the local `iequal` and call `ascii_iequal` at all three sites.

The key risk is that the shared compare must behave the same way. It has to reject strings of different lengths, fold only ASCII uppercase, and leave bytes of 0x80 and above alone. That matters here because names may hold Shift-JIS bytes, and a locale-aware tolower could match lead or trail bytes that should not match. I still need to check that `ascii_iequal` is declared in a header this file already includes, or add that include. If the declaration is missing, the calls will not compile.

I am not keeping a thin local wrapper, as the layer file does for its offset forms, because here the call signatures already match. Tests should check matching across case differences ("A.BMP" against "a.bmp"), rejection of strings that differ only in length, and that high bytes are compared exactly. They should also cover `iends_with` when the suffix is longer than the string.